Whenever a shadow is saved, its Clip, Smooth, SmoothBlur and Transparency settings should be written out, even when they hold their usual values. Today they are left out at their defaults, so a panel's or shape's shadow is saved without them. The catch is the font editor. A font's shadow is only made when first used, and the editor's shadow page makes it just by being opened. Opening the editor's pages must still leave the saved chart byte-for-byte unchanged. A font's shadow should appear in the output only once it has actually been changed, and then be written in full.

Right now TTeeShadow::Publish gives Clip a Default of false, Smooth a Default of true, and SmoothBlur and Transparency a Default of 0, so none of them is written at its default. The comment there gives the reason. If these were written every time, the saved output would change whenever an editor merely looked at an optional shadow, such as a font's, which is made on first use. Inside the shadow class, the four settings and the font editor's no-change rule pull against each other.

I want to move that decision up to the owner. The four properties become NoDefault, so a shadow that is written always carries them. A new method, HoldsOnlyNewSettings, compares every published property against a static fresh TTeeShadow using SamePropertyValue. An owner whose shadow is created lazily can then skip writing it while it still matches a new one. The font's storage test for its shadow needs to use this, and I still need to check where that test lives. Keeping per-property defaults and making the editor avoid creating the shadow would be more fragile, because any code path that touches the font's shadow would again change the saved bytes.

Other tests follow from this. The shadow defaults test has to expect the four settings to be written. A fresh shape now writes its shadow's four settings, from Shape.Shadow.Clip through Shape.Shadow.Transparency, and nothing else. The series pointer test should check that Shadow.Visible is absent rather than any mention of Shadow. Any other owner that always writes its shadow will grow these lines, and some owners may also make their shadow lazily. Those probably need the same check, and they still need a look.

The font editor test should embed the editor on a tab sheet, load the title font, and activate and fire OnChange for the shadow, gradient, picture and options pages. It then asserts that the font now has a shadow and that the saved bytes equal those taken beforehand. In the text form, the panel's own Shadow.Clip, Smooth, SmoothBlur and Transparency lines must be present, and Title.Font.Shadow must be absent. After SetHorizSize(2) on the font's shadow, the output must contain HorizSize = 2 together with all four always-written settings.